The main-controller test fixture is longer and more repetitive than it needs to be. The helper that writes a test WAV file spells out every header field separately. The call-log reader nests its work several levels deep. Many tests repeat the same steps: set up the default answering message, optionally give it audio, ring three times, connect, and then read a parameter or the latest call file. I want the fixture to shrink so each test states only what is particular to it. The WAV bytes and the behaviour of the tests must stay the same.

Right now `Wave` defines two lambdas, `u32` and `u16`, and calls them one field at a time: chunk size 16, format 1, channels 1, rate 8000, byte rate 16000, block align 2, bits 16. Both write the native bytes of the integer, so the file is already little-endian only on a little-endian host. I can get the same bytes from a single 32-bit writer by packing each pair of 16-bit fields into one word. 0x00010001 gives format and channels. 0x00100002 gives block align 2 and then 16 bits. Looping over those five words with `put`, plus a short comment naming the fields, keeps the header readable. The RIFF and data sizes go through the same `put`.

`CallLog` nests the whole parse inside an if on the file name. I can flip that into an early `continue`, and matching on the full path string still ends in "Call Log.txt". The current per-line handling strips a trailing '\r' only when it is there and keeps anything longer than 9 characters, from offset 9 on. A shorter form keeps lines longer than 10 characters and takes the text from offset 9 up to but not including the last character. That only matches the old result if every log line ends in "\r". A line without one would lose its last real character, and a 10-character line is now dropped. I need to confirm that the log writer always emits CRLF before relying on this.

The larger saving is in the test bodies. A `Connect` helper takes optional `[ivr]` keys and a wave length. It writes the default OGM, writes "Default Answering Message.wav" only when `waveMs > 0`, asserts that `Ring(3)` returns 3, and calls `line_.Connect()`. Because it uses ASSERT_EQ, it has to return void, and a failed assertion only leaves the helper. Callers that need to stop should probably check for fatal failures. `Parm` wraps `controller_.Parameters().GetParm`, and `CallFile` reads `controller_.MostRecentCallFile()`.

The tests that now spell out these steps still need to be moved over to the helpers. The existing assertions on call-log contents and WAV-driven timing should pass unchanged, and that is the check that the refactor is faithful. In particular, the call-log assertions would show whether the trailing-character trim gives the same text as before.